The Help menu's About item does nothing today. Choosing it reaches the main window procedure, which ignores it, so players see no information about the game. The item should open a modal About box over the game window. The box should show the game's title, its version and the memory in use at the moment it opens, followed by the copyright, reserved-rights and licence lines, all taken from the texts file in the current language. The box should be drawn in the same style as the menu bar. It should close on OK, Return or Escape. If the window's close box is used while the About box is open, the game should still quit.

The menu bar in this file is drawn with ImGui over the SDL window. Its fonts are built from the glyphs that the bar's items use. There is nothing here that can show a modal box, and the main window procedure has no case for ABOUT. I'll add a modal entry point next to the bar code that takes a caption and lines of text, so the app side only has to gather strings. The app side reads the texts file, choosing the section by app_language(), and fills in the memory figure with its own small substitution rather than passing translated text to printf as a format.

Because the fonts only cover the glyphs of the bar's items, a translated line could contain characters the bar never needed. I'll push the lines briefly into bar.items as greyed entries, call build_fonts(), take them back out, and mark fonts_stale so the bar rebuilds from its own items later. The dialog runs its own loop, as the desktop dialogs did. The loop polls SDL, draws a centred auto-resizing ImGui window, and swaps buffers until OK, Return or Escape is pressed. A close request from SDL_QUIT or the window-close event also ends the loop. That event is used up inside the dialog, so I repost WM_CLOSE to the window so the game still shuts down once the box is gone. The function returns 0 without showing anything when the window has no SDL window, isn't the one holding the bar, or there is no ImGui context, and 1 otherwise.

Tests should check that Return, Escape, OK and the close box each end the loop, and that the close box also leads to WM_CLOSE. They should check that the bar's item count is unchanged afterwards and that fonts are rebuilt on the next bar frame. They should also confirm that fill_in replaces only the first %s or %d and turns %% into %.